The forward and backward sweeps spend too much time waiting on memory for their own per-step arrays: the factor arrays (FE, FF, FG) and the change array V. They are laid out in step order, one stream per block and per array. There is already software prefetching for the rows that are read ahead, but these arrays are not covered. With many blocks in flight they are more streams than the hardware prefetcher follows. I want those arrays to be in cache before each step touches them, so the sweeps stop stalling there, with no change to the results.

Right now the sweep prefetches row data kAhead rows ahead into the first-level cache (kLocality 3), because many rows at once are more streams than the processor tracks. The forward pass in forwardGroup converts its results to single precision and writes them with storeSingle to d.FE, d.FF, d.FG and d.V at place p. The backward pass in backwardBlock walks steps in reverse (t = c0 - s) and loads V at p with a masked load. When the block hasS, it also reads FG and V offset by d.zOff. None of these places is prefetched, so each new line is probably a miss, on both the store side and the load side.

I'll add a constant for how far ahead in places to ask. I'll use 128, which is sixteen steps of a full block. A line of floats holds sixteen values, so one line covers two full-block steps, and I only issue prefetches on even s to avoid doubling the requests. Forward goes upward, so it prefetches at p + kAheadPlaces. Backward goes downward, so it uses p - kAheadPlaces. The write hint (second argument 1) goes where the step stores: all four arrays in forward, only V in backward. FE and FF are read-only in backward, and FG and the zOff slice of V only when hasS. Prefetching past the ends of the arrays does no harm, since prefetch never faults. So I need no bounds checks, even at the first or last block where p ± 128 may leave the allocation. I'm extending the existing prefetch style rather than reordering the storage, because the step-order layout is already what the sweeps need. Keeping a single locality setting matches the note that going farther into the second-level cache did not pay.

This is a performance-only change. Tests should confirm that the forward and backward outputs are bit-identical to before for full and partial blocks, including blocks with and without hasS. Timing should be checked separately on a large case.